When a font's language lookup fails, the control writer prints "GetCurrentLanguageFontInfo failed!" straight to standard output. That pollutes tool output (inspect reports should keep stdout clean), and tests can only check it by capturing stdout. The message should be gathered with the generated output instead, so callers decide where it goes.

Today IControl::WriteFontArray writes "GetCurrentLanguageFontInfo failed!" to std::cout when GetCurrentLanguageFontInfo fails, then returns false. Because of that, the popup test and the font-array helper wrap generation in gtest's internal CaptureStdout/GetCapturedStdout. Anything the control prints also ends up mixed into whatever a command-line tool writes to standard output. I want the message to go to the output object the control streams into. It should be appended to a notices string on that object, and only when output is non-null. Then iostream is no longer needed there. I prefer this to passing in a separate logger or writing to stderr. The generator is already threaded through the control via SetStream, so the notice travels with the text it belongs to, and each caller can choose to print it, report it or ignore it.

The tests then read the notice from the result. In the popup test, the Written result carries a notices field holding exactly the message, and ok stays true while the text still has the title lines. The WriteFonts helper reads generator.notices into its console field. GenerateScreen probably needs to copy notices into Written; I still need to check that. I also need to check that tool front ends forward notices wherever the old stdout text used to be expected.